The document class gives no way to run the amplitude edits from its menu. These are Amplify, which asks for a gain, and Clear, which silences the highlighted section. Fade, Pan (stereo only), Modulate and Reverse are missing too. The menu commands need working handlers on the document so users can apply these edits.

Today the document class declares groups of members that other modules implement, such as playback release, a DSP sample-format check and an effects module. Nothing there handles the amplitude-style commands. I want a new group for an amplify module, in the same style. amplify_waveform takes the main frame, the document window, the command id, the time format and a temp directory, because Amplify prompts for a gain, may show times in the current format, and probably needs scratch storage. It covers both 11501 Amplify and 11301 Clear. fade_waveform (11507), pan_waveform (11512), modulate_waveform (11510) and reverse_waveform (11515) each take only a window and the command id. All of them return int as a status.

Pan makes sense only for stereo, so its code needs a check on the channel count, not just a comment. The dialog helper elsewhere gets a restart() that clears the ended flag and the end code, probably so that one dialog object can be shown again, for example when a gain entry is rejected. The amplify module's source files and the menu dispatch still need to be written. Tests should pin down that Clear zeroes only the selection, that Reverse applied twice restores the data, and that Pan on mono data is refused.